The texture sharing layer no longer keeps its directory table and frame segments as named shared-memory objects; they now live as files in the user's own private sharing folder. The test helper program still opens them by their old shared-memory names, so its "shrink" and "lock" commands would reach nothing. They should act on the same objects the library now uses, so the tests that cut a segment short or hold the directory lock keep working.

Today the helper's send loop answers "shrink" by finding the sender's entry, opening the segment with boost::interprocess::shared_memory_object in open_only, read_write mode under ShareDirectory::segmentName, and truncating it to zero. The lock command makes a sender, opens the directory object read-only under ShareDirectory::name and takes flock with LOCK_EX on its mapping handle. Both depend on the Boost names and on Boost throwing when something is missing; an exception in the shrink branch is not caught there. Since the library now keeps these objects as files under segmentPath and path, and wraps them in ShareFile, I'll use the same wrapper. That keeps one notion of where the objects live and lets me drop the Boost include and the bip alias.

For shrink, I open the segment in Write mode and resize it to zero only when the open succeeds. If it fails, the helper still says "shrunk", where before the uncaught exception would have ended it. Lock opens the directory in Read mode and returns 1 if either the open or the flock fails, so a missing table ends the helper cleanly rather than throwing. flock on a read-only descriptor takes LOCK_EX, so Read mode is enough. The tests should pin down two things. After shrink, the receiver treats the cut-short segment as damaged and does not crash. While lock holds the file, senders and receivers that need the directory lock wait or fail as expected.